The code that builds an IOMSUBSCRIBE property notification, method 0 with its seven-argument list, is copied by hand in more than one place: this test node program and the subscription test fixture. The copies can drift apart. The wire format should be defined once, and every place that sends a property-change notification should share it. How a notification looks on the wire must stay the same.

Right now the notify path here builds everything inline. It opens a CProxyBase against the subscriber, fills locals for handle, className "Node", property "Name", an id of CRccValue::ofU32(1), the current value, a zero hresult and a zero missed byte, and calls proxyRequest on RCC_IF_IOMSUBSCRIBE method 0 with seven CRccArgs and their type codes. The subscription test's Notify helper repeats that same argument list. I want one free function next to TestIomNode, SendPropertyNotification(notifier, handle, className, property, value), and both places will call it. The type codes and argument order move across unchanged, so what goes on the wire stays the same. proxyRequest takes pointers to the arguments, so the function takes the strings and the value by value and keeps local copies. That way callers can pass literals or move their own values in. The TestIomNode source now needs the ProxyBase header. The declaration probably belongs in TestIomNode.h, which I still need to check.

The multi-array notification test sends method 1 with its own argument shape. I leave it inline because it is used only once. While I'm in these files I'm also reflowing a few long lines and fixing the order of one include, with no change in behaviour. The current subscription tests should be enough to pin this down. The first notification must still return 0x012C0001. An unknown handle must still return RCC_E_UNKNOWN_SUBSCRIPTION. The sink must record the same handle, class, property and value.